The enthalpy covariance check stops the run at any negative variance or any covariance beyond the product of the sd's. It ignores that the data-set file writes these numbers rounded. Blocks that only rounding has made slightly invalid should be accepted and repaired to the nearest valid matrix. Only blocks no true matrix could have rounded to should still stop the run.

Today CHECKCOVARIANCE halts at the first covariance that means nothing, a variance below 0 or a covariance beyond the product of the two sd's. It never asks how precisely the file wrote that value. To judge a block against its rounding, I first need each entry's rounding, and the place for that is the data-set reader's pass 3 in readcovariances. I am adding a global COVROUNDING here, a maxdsem by maxdsem matrix of doubles indexed by pair of records. Each entry holds half a unit in the last written place plus the change from storing the value in single precision.

Pairs that are not read stay 0. So RESETDATASET must clear it, and readcovariances must clear it at the start of every storing pass. Otherwise an earlier pass's rounding would linger. Tests should pin down per-entry values, symmetry, and zero for unread pairs.